The station can crash when a console drops while a block is being sent. If a socket fails in the middle of a write to all consoles, the console is removed from the list immediately, inside that same loop. Connections are also tracked by pointer, so a late notice about a closed connection can land on freed memory or on a new connection that reuses the address. The control side has the same weakness. Disconnects should take effect only after the current work is finished, and tests need a way to learn which port the station is actually listening on when it is asked for port 0.

Today each console and control connection is a heap object owned by a vector of unique_ptrs. The socket's readyRead, disconnected and errorOccurred signals are wired with direct lambdas that capture the raw Console* or Control*. onConsoleGone and onControlGone find the entry by comparing pointers, abort and deleteLater the socket, and erase it from the vector on the spot. The same disconnect, abort and deleteLater sequence is also written out inline in leaveStation and menuEnableRemoteClick.

The failure comes from the broadcast path. Writes to all consoles happen in loops over m_consoles, and a socket that fails during a write can emit errorOccurred (or disconnected) synchronously. With a direct connection, onConsoleGone then erases from the vector that the loop is still walking, which invalidates the iterator. There is a second problem in the captured pointer. After erase the Console is freed, and a later signal or lambda can still hold that address. The allocator may hand the same address to a newly accepted connection, so a stale callback can act on the wrong peer instead of simply finding nothing.

I plan two changes together. First, I give every connection a monotonically increasing quint64 id from a single m_nextId counter, starting at 1 and shared by consoles and controls. The lambdas capture that id, not the pointer; the readable handlers look the connection up with findConsole or findControl, and the gone handlers search the list by id. An id that is no longer in the list means the event is ignored. Second, I make the disconnected and errorOccurred connections Qt::QueuedConnection, so removal runs after the loop or handler that triggered it has returned. Queuing alone would not be enough, because a queued call that arrives after leaveStation or onConsoleGone has already freed the entry would still carry a dangling pointer. Ids alone would not be enough either, because an erase in the middle of a loop would still break the iteration. I also pull the repeated teardown into one small discard helper, which disconnects from the owner, aborts, and defers deletion. It does nothing when the socket pointer is null.

Several edge cases need care. dropSlowConsoles already collects the slow entries before removing any, and I switch that collection to ids, so it calls onConsoleGone directly and safely. onConsoleGone still posts consolesChanged through a zero-delay singleShot. On the control side, reader->feed may run a command that switches roles or stops runs, and that can remove the control itself. The existing QPointer check only covers the socket, so after feed I also confirm that findControl(id) still finds the entry before touching c->address or c->reader. The Drop path then calls onControlGone(id). onCommand and the reader callback still take a Control*, and that stays valid while feed runs. Whether any path can free the control earlier than that still needs a look.

The header has to change as well. The handler signatures move to quint64, the two find functions are declared, and m_nextId is added. I also add a public stationListenPort(). It returns the server's port, or 0 while no listener is open, so a test can bind to port 0 and then connect to whatever port the system chose.

A test should open the station on port 0, read back the real port, and connect several consoles. It should then kill one peer while blocks are being broadcast, and check that there is no crash and that the remaining consoles keep receiving data. A second test should send a command on the control connection that makes it go away, and confirm the reader loop returns cleanly. A third should cover leaveStation while disconnect notices are still queued; those notices should find no entry and do nothing.